When the enumeration callback returns something that is not a list of values, or breaks while its values are being read, the lookup does not fail cleanly. A number, a flag or a plain object is taken for a list and then blows up when read. An iterator that raises partway through, or a value whose text form fails, escapes as an exception instead of counting as a failed call. Every such case should give no values, with its summary recorded in the error list when one is given. A result of None should simply give no values.

Today `enumerate` wraps only the call to `enum_fn` in its try block. Once the result is back, `is_not_a_value_list` rejects texts, bytes, bytearrays, dicts and Mapping instances. A falsy result gives an empty list. Everything else goes to `vx::stripped_texts` and then `op::_deduplicate`. So a truthy non-iterable such as an int or a plain object gets past the kind check and probably raises a TypeError when `stripped_texts` tries to iterate it. That error is outside the try, so it propagates to the caller instead of being recorded. The same happens when a generator raises midway or when turning a value into text fails: these are ordinary errors, yet they leave the function.

I plan to move the reading into its own `read_values` helper and call it inside the same try as `enum_fn`. Then any ordinary error, from the call or from reading its result, takes one path: `record_failure` with `error_summary`, and an empty list. Non-ordinary errors still rethrow, as they do now. `op::_deduplicate` can run after the try, because it works on the plain list already built. I keep the existing check order: wrong kind is recorded, then an empty result gives no values, then the values are read. A None result returns an empty list up front, so it is never flagged as the wrong kind.

In `is_not_a_value_list` I add a check for results that cannot be iterated at all. I test for both a missing `tp_iter` and a failed `PySequence_Check`. Checking `tp_iter` alone would wrongly reject old-style sequences that are iterable only through `__getitem__`. This check comes after the list, tuple, text and dict checks, so those keep their current results. There is one change to note: a falsy non-iterable such as 0 or False used to fall through to the truth check and give an empty list silently. Now it is recorded as the wrong kind. I want that, since 0 is not a list of values. The comment above the function needs a line saying that non-iterables count too.

Tests should cover these cases:
- an int, True and a plain object each give no values and append a wrong-kind summary;
- 0 and False also record a failure;
- None gives no values and records nothing;
- a generator that yields then raises gives no values and records the error's summary;
- a value whose text conversion raises is handled the same way;
- with no errors list, all of these still return an empty list without raising;
- a sequence that defines only `__getitem__` is still read as values;
- duplicates are still collapsed and blanks still dropped.